A comment above `__lsan_default_options` is wrapped unevenly. One line breaks off early after "Not guessing loses no", and the following lines carry on at a different width. The comment should be reflowed to the same width as the rest of the block so it reads cleanly, with no change to its wording or to the code.

The comment explains why `__lsan_default_options` returns "intercept_tls_get_addr=0". The reason is that LSan's guess about thread-local blocks can lead it to scan a made-up range and crash with "Tracer caught signal 11". The comment also says children get the same setting in kChildLsanOptions. The text is fine, but the line ending at "Not guessing loses no" is cut short. The following lines then wrap at a different point than the lines above them, which looks like an edit that was never reflowed.

I am only rewrapping those last two sentences to the width the earlier lines use, which is about 115 columns. The wording stays word for word, and so does the mention of kChildLsanOptions, which now sits on its own short final line. The returned option string stays the same, so behaviour does not change and no test is affected. I do not need to touch any other file for this.